Several windows each hand-roll the same palette edits to give a widget a background fill or a text colour, and a few carry their own private helpers that have quietly diverged. The welcome panel should colour its black background and caption text the same shared way the other windows do, so behaviour stays consistent.

Today the WelcomePanel constructor turns on autoFillBackground, copies its palette, sets QPalette::Window to black and writes the palette back. Each caption label gets a similar copy-and-set of WindowText to its look.colour. The about dialog, the chart window and the control-placement code each keep their own local setTextColor or setTextColour. These copies no longer match: the control-placement version also sets Text and ButtonText, and the chart one takes a ColorValue. I want a single shared header of palette helpers that every window includes, so the panel's repeated palette code can go.

For this file I include app/palette_colors.h and replace the two spots with setBackgroundColor(this, Qt::black) and setTextColor(label, look.colour). Auto-fill has to stay on, or the black background never paints. That happens inside the helper, so I still need to confirm the shared setBackgroundColor turns it on. I should also check what setTextColor sets besides WindowText, since for a ClickableLabel only WindowText is drawn. A test should check that picMain paints black and that every lblCaption_N has its look.colour as its WindowText colour.